Two narration tests each carry their own copy of the same golden-file logic: build the path, rewrite the file when SONAVELL_UPDATE_GOLDEN is set, then read it back and compare. The copies already differ in small ways, such as variable names, and every new golden-based test would add another copy. I want one shared way to compare text against a golden file, with regeneration still driven by that environment variable. Existing golden files and test results must not change, and a missing file must still be reported with its path.

Today the per-type narration test and the dates test each open a QFile from goldenPath. If SONAVELL_UPDATE_GOLDEN is set, they open it WriteOnly, write the UTF-8 text and close it. Then they reopen it ReadOnly under a QVERIFY2 that prints the file name, and QCOMPARE the text with its contents. Only two things differ between them. One is the relative name: the lowercased type plus ".txt" in one test, and "dates/" plus the golden name plus ".txt" in the other. The other is the text: shown(*narration) in one, and in the other the same text with U+202F replaced by a space. So a helper taking the actual string and the relative name covers both. It belongs next to goldenPath, and each call site prepares its own string first.

I could have the helper only return the file contents and keep the QCOMPARE in each slot, so a mismatch reports the slot's line. But then the write-on-update branch and the open check would still be split between the helper and the callers. I prefer that the helper owns the whole write-then-compare cycle. One thing to keep in mind is that QVERIFY and QCOMPARE inside a plain helper return from the helper, not from the test slot. In both tests the call is the last statement, so nothing runs after a failure, and QtTest still records the failure. The path stays in the QVERIFY2 message, so a missing golden file still names itself. In the first test, in an update run, the text is now computed once instead of twice, which gives the same value.

No golden file content changes. The check is that both tests pass against the existing files. A run with SONAVELL_UPDATE_GOLDEN set should rewrite the files byte for byte, including those under the dates subdirectory, and leave the working tree clean.